The archive dialog's chart and the report's period page need the same handling as the range curve chart. That means axis numbers written with the program's decimal separator, and charts other than the curve chart drawn into a report page or an image at a fixed layout size. Today both steps are tied to the curve chart alone, and the archive dialog copies the separator setup by hand.

Today buildCurveChart sets the chart's locale itself. It uses Russian when the separator is a comma and C otherwise, then turns on localized numbers. ArchiveDialog::drawChart repeats those two calls inline. paintCurveChart builds the curve chart, puts it in a QGraphicsScene that owns it, lays it out at the given size and paints it into the rect. None of that can be used for any other chart. I want the period of an archive to appear on a report page with its own chart, so both the separator setup and the drawing need to work on any QChart.

I'll pull the locale setup into writeNumbersWith(QChart&, char) and call it from both places. I'll also split paintChart out of paintCurveChart. It takes a chart pointer and takes it over, because the scene frees it, and the header comment has to say so. paintCurveChart then just forwards to it. A test should check that the period page title and a period value appear in the report view.